The software renderer reaches the engine through several separate hook tables, each a global with its own header: one for the scene, one for planes, one for player sprites. The sky and plane drawing code has to pull in several headers and name several unrelated globals, and the game side has its own scattered set of tables. I want the renderer's imports gathered under one view-side table with named parts, so the boundary is declared in one place. The startup check should still stop on any empty entry and name it by its full path.

Today the sky plane code reads and writes drawer state through two globals. `PlaneHooks` carries the column and span state and drawers: `dc_texturemid` written through a pointer, the `dc_wall_source` and `dc_wall_sourceheight` arrays, `dc_dest`, `dc_count` and `SetColorMapLightFixed`. `SceneHooks` gives `dc_destorg`, `ylookup` and a `WaitForWorkers` that the startup check requires. The plane file defines `FPlaneHooks PlaneHooks` itself, and the tests reset each table one at a time by name. Player sprites have a third table, `PlayerSpriteHooks`.

The problem is the scattering, not the behaviour. Every table is a loose global with its own header, so each renderer file includes a different mix of them. The interface check and its tests also have to list every table on its own. Putting the scene, plane and player-sprite imports under one `ViewImports` object, with `Scene`, `Plane` and `PlayerSprite` members, gives the renderer a single import surface. The tests suggest the game side gets the same treatment under a world-side table.

I could keep `PlaneHooks` and `SceneHooks` as reference aliases to the new members and touch fewer files. But then there are two names for the same thing, and the check messages would disagree with the code. Passing a context object down through the draw calls would be cleaner in theory, but it would rewrite every signature for no change in behaviour. So I do a direct rename. `FPlaneHooks` becomes `FPlaneImports`, `FSceneHooks` becomes `FSceneImports`, and every use goes through `ViewImports.Plane` or `ViewImports.Scene`. The local `const ... &h` shorthand stays, pointing at the new member. The const reference is still enough because the writes go through pointers the table holds, not into the table.

Some details have to survive the rename. `WaitForWorkers` stays behind its nullptr check in `R_LayeredSkyColumn`, and `NetUpdate` stays guarded in `R_DrawSinglePlane`, because the scene check treats the network entry as the one optional slot. The `ds_color` guard in `R_DrawPlanes` stays too. The test saves `ViewImports.Scene` by value and assigns it back, so each member must stay a plain copyable struct. The sky code's arithmetic, the fixed-colormap path and the `r_skymode` branch do not change at all.

Other code moves with this. The `PlaneHooks` definition leaves the plane file, and something has to define `ViewImports` instead, probably next to its header. Every other includer of `r_planehooks.h` and `r_scenehooks.h` needs the same include and rename, and whether those old headers can go entirely still needs a look. The player-sprite code changes `PlayerSpriteHooks` the same way. `R_CheckHooks` and `D_CheckInterfaces` have to report missing entries under the new dotted names. The code that fills the tables at startup has to write into the new members. `SpriteHooks` stays as it is for now.

The tests should pin down three things. Emptying each grouped member and then running one fill must complete it again, with `NetUpdate` set afterward and `PfxRunBands` still left null. Clearing a single entry such as `ViewImports.Scene.WaitForWorkers` or `ViewImports.Plane.DrawDoubleSkyCol4` must stop startup with that exact path in the message. The no-drawer-wait program run must exit with 255 and print "ViewImports.Scene.WaitForWorkers is not set: the program was linked without the code that provides it." so the user-facing text follows the new layout.